Reading and writing S-57/ISO 8211 cells handles text unevenly. UCS-2 fields (lexical level 2) are read as UTF-8 and written back from UTF-8. 8-bit fields (levels 0 and 1) are passed through as raw bytes. A name such as "café", or a bearing with a degree sign, therefore reaches callers as ISO 8859-1 bytes mixed in with UTF-8 elsewhere, and UTF-8 written into those fields lands in the file as multi-byte garbage. 8-bit text should read as UTF-8 and be written back as ISO 8859-1. Characters that ISO 8859-1 cannot hold should be replaced and reported, not silently mangled. Binary values must stay untouched.

Today every text path keys on a single yes/no: `ucs2Description` returns a field's description only when `is123ucs2` holds. `packRecord` and `Read8211FieldSubFields` keep a `ucs2` flag and run `ucs2ToUtf8` only when it is set. `Write8211Record` calls `utf8ToUcs2` only for UCS-2 fields. Anything else goes through as raw bytes. That is why the existing test expects the ATTF value to read back as "caf\xe9". For callers that treat everything as UTF-8, that is a broken string.

I want to replace the flag with a lexical level read from the field controls. Level 2 is UCS-2, as now. Level 1 is "-A " at offset 6 of `fd_cntrl`. Everything else is level 0. Levels 0 and 1 both decode as ISO 8859-1, because cells put degree signs into level-0 text in practice, and reading those bytes as ASCII would lose them. The description lookup becomes a plain `description(tag)`, and the level is derived from a field's description at each site. Both directions depend on `lexicalToUtf8` and `utf8ToLexical` in the bstr helpers, so this file needs to include that header.

On reading, I only convert 8-bit text when it contains a byte of 0x80 or above. Pure ASCII is already valid UTF-8, so skipping it saves an allocation on the common case and leaves those values as they are. The codec-decoded branch in `packRecord` is unchanged. Only the plain-text branch gains the extra case.

Writing is the delicate side. `isTextItem` guesses from format items, and a built record's prepared binary value may carry no format of its own. If I re-encode that value as text, I corrupt it. So for 8-bit fields I add a stricter `knownTextItem`: when the field has a repeating format (`fmt_rt`), a `seq_len` that is not positive and an empty subfield format, I leave the value alone. The UCS-2 path keeps its current `isTextItem` check so existing behaviour holds there. I also gate on high bytes first, which keeps ASCII and binary values that happen to be all-low untouched and cheap.

`utf8ToLexical` writes '?' for anything above U+00FF at levels 0 and 1, and collects those code points. I log them in one line naming the field tag and subfield label, each as " U+XXXX", so the loss is visible without failing the write. Invalid UTF-8 bytes pass through as the ISO 8859-1 characters they code. That means raw 8-bit text written by older callers still round-trips. The scratch buffer is renamed `encoded` because it now holds either encoding, and a `std::u32string` is cleared per subfield.

Tests should cover three things. The existing UCS-2 cell test should now expect "caf\xc3\xa9" for ATTF. A new test should write a UTF-8 ATTF value containing a degree sign, ü, € and a CJK character. It should check that the file holds Latin-1 bytes with '?' for the last two, and that the log reads exactly "Write8211Record: field ATTF, subfield ATVL: characters that 8-bit text cannot hold written as '?': U+20AC U+706F". The same test should prepare a binary code whose first byte is 0xB0 and check that it comes out unchanged. The raw-comparison helper in the codec tests should also expect level-1 decoding for non-UCS-2 text.